Source includes are rooted at ambiguous top-level names like "shell/" and "folders/". This hides which code belongs to the Qt application and which to the UI-independent core, and it lets core-worthy pieces such as the settings store sit inside the shell. Includes should state their layer so the boundary is visible and enforceable.

This file is probably a test. It pulls in the folder module, the about and options dialogs, the app context, the asker, the main frame, the device card link, and the in-memory settings store, all through bare "folders/" and "shell/" paths. The memory settings store holds no UI code but still lives under shell. That mixing is the real problem. Settings, store, devicelink and util code belong to a reusable core, while dialogs and frames belong to the app. Once the tree is split into app/ and core/ roots, every include has to name its root.

I'm rewriting the includes with explicit "app/..." or "core/..." prefixes. I'm not adding more include search paths, because that would keep the ambiguity. The settings store moves to core/settings, and I re-sort the list alphabetically so the app headers sit together.

Other translation units need the same treatment, for example the main frame, startup, and the test support fixture. The build's include directories also probably need a look so that both roots resolve. Nothing changes at runtime. The check is that everything still compiles and the existing tests still pass.